When a photo taken with the camera turned sideways is opened, edited and saved over itself in the picture window, nothing guarantees that its metadata survives. The camera make, keywords and GPS position may be lost, and the EXIF orientation tag could be left saying "rotate a quarter" even though the saved pixels are already upright. In that case the picture would show turned on the next open. Saving should keep the camera facts, keywords and position. The orientation should read 1 so that it matches the pixels. There should also be a test in the picture window flow suite that holds this in place.

The picture window flow tests already drive a real window through a host that records calls. They press commands such as kPictureBrightness, move the slider, queue a save file name and close the window. None of them looks at what ends up in the file beyond its pixels. The wider work gives the project a way to read a file's facts, through readPictureFacts and PictureFacts in imaging/picturefacts.h, and a way to turn a loaded picture upright by its orientation, through uprightPicture in imaging/upright.h. The save path therefore has to carry the metadata across and reset the orientation. I want a test of the whole flow here, not only of the writer.

To build the fixture I use exiftool through runProgram. Our own writer should not stamp the tags, because the test would then only prove that the code agrees with itself. The tags I set are Orientation#=6, Make=Canon, an XMP dc:Subject keyword, and a GPS latitude and longitude with their refs. If exiftool is not on the PATH, found with QStandardPaths::findExecutable, the test skips rather than fails, as the album view and web album tests do.

The ramp picture is 60 wide and 30 high. Orientation 6 is a quarter turn, so after uprightPicture the editor should show a width of 30. This check shows that opening really honours the tag before any edit happens. Next I make a brightness change with PageUp so the image is modified, queue the same path for the save, close the window, and wait until the window pointer is null.

After the save, readPictureFacts should report an orientation of 1, the make Canon, exactly one keyword "harbour", and a position whose longitude is within 1e-6 of 20. Checking the longitude alone is enough to show that the GPS block came through. Last, I load the file again through uprightPicture and expect it to be 30 by 60. This is the important edge case. If the orientation had stayed at 6, the upright path would turn the already-upright pixels a second time and return a 60-wide picture. The new test sits after the anonymous namespace closes and uses the helpers from there, so I need to confirm that those helpers can be reached from that spot. The includes for processrun, picturefacts, upright and QStandardPaths have to be added.